Across the controls, the plain QString accessor for a caption is named captionString/setCaptionString, while the bare caption() name returns the GBK-encoded text. Qt-facing code and ordinary callers expect caption() to be the QString. The naming should put the QString first, so the common case reads naturally and the encoded form is clearly marked.

Right now SuperButton exposes caption()/setCaption() taking and returning runtime::Text, which is the GBK bytes stored in m_caption. captionString()/setCaptionString() work on QString, and the setter converts with toGbk and forwards to setCaption. The Q_PROPERTY "caption" already reads and writes through the string pair. So the property name and the C++ method names disagree. Button, GroupBox, TransparentLabel, Label and EditBox (for content) follow the same pattern, so I'll rename the pairs together. That way no control is left with the old meaning of caption().

I'll rename the GBK pair to gbkCaption()/setGbkCaption() and give the QString pair the plain caption()/setCaption() names. The Q_PROPERTY then points at caption/setCaption. Keeping the old names as aliases would leave setCaption overloaded on Text and QString, which is confusing, so a clean rename is better. The risky part is callers: anything calling setCaption with a runtime::Text now has to call setGbkCaption, and quotation_window and other users need a look. A test should check that setting caption through the property or setCaption round-trips the shown text, and that gbkCaption() holds the GBK bytes.